Buying equipment hands back a bool paired with a ready-made German sentence: "Kein Geld" for a refusal, "<name> gekauft!" for a purchase. A caller cannot ask whether a purchase would go through without trying it, and the message text is fixed in one language inside the player logic. The purchase should report its result the way other player actions, such as renting a flat, now do. That means a keyed, translatable result with parameters and a separate side-effect-free check, while the rules and the texts players see stay the same.

Today `Player::buy_equipment` searches `get_equipment_catalog()` for the id. It refuses with "Kein Geld" when the row is missing, when the row has no numeric price, or when the price is above `money`. Otherwise it deducts the price, fits the item by its "cat" ("dj" or "prod"), and returns the German success sentence. The refusal test and the mutation are in the same function, so a UI that wants to grey out a button has to either copy the rules or call the mutating function.

I'll split the function. A const `check_buy_equipment` returns a `Refusal` with key "equipment_no_money" for all three refusal cases. `buy_equipment` returns an `Outcome`: it first defers to the check, then pays and fits the item, and reports `Outcome::ok("equipment_bought", {{"name", ...}})`. The residence functions are getting the same treatment, so I follow that pattern and don't invent a new one. The current code keeps a pointer into a local catalogue vector. Since both functions now need the row, I'll put the lookup in an anonymous-namespace `equipment_row` that returns `std::optional<Json>` by value, so no dangling pointer can leak across calls. Looking the row up twice during a purchase is cheap, and because the check has already passed, dereferencing the second lookup is fine. The existing comparison `money < price` stays, so spending the last euro is still allowed. The dj/prod fitting logic does not change.

The header needs the action include and the new declarations. Test callers move to `tvtest::said(...)` and `.done`. The tests should pin the refusal key for an unknown id and for an unaffordable item, check that the rendered text is still "Kein Geld" and "… gekauft!", and check that a refused purchase leaves `money` and `dj_equipment` untouched. The translation table probably needs "equipment_no_money" and "equipment_bought" entries; that still needs a look.